When an HTTP client has its cookie jar turned on, the jar keeps every cookie a server sets for as long as the client lives. A peer that sets cookies under new names on every reply makes the jar grow without limit. The jar should stay bounded in memory, while small jars such as a single session cookie are kept as they are today.

Today CookieJar exposes Clear, which sends "ALL" to CURLOPT_COOKIELIST on the attached easy handle when a share exists. HttpClient::Do removes the easy handle from the multi handle and does nothing more with the jar, so every Set-Cookie simply accumulates in the shared cookie store. I plan to add a check that runs once per request, right after curl_multi_remove_handle, and only when the jar has a share. The check reads CURLINFO_COOKIELIST, frees that list through SlistDeleter, and estimates the jar's size. Each cookie counts as its text length plus a fixed 256 bytes, so the count runs high and covers the record and its separately allocated fields. When the total passes kMaxBytes (256 KiB), the whole jar is dropped.

I choose to clear everything rather than evict cookies one at a time. Libcurl gives no easy way to drop a single cookie, and clearing matches what Clear already does. The cost is that a session cookie can be lost at the bound. Because the check runs only after a reply, the jar can briefly exceed the bound by at most one reply's cookies. I need <cstring> for strlen. The test should confirm that one small cookie survives later requests. It should also show that repeated replies, each setting 50 new cookies of 3,000 bytes, never leave more than kMaxBytes of names and values, and that one reply's cookies are kept while there is room.